The main window has no way to edit a text item's frame: its text, box, colours and placement over the LED preview. Users need this editor available once a project is open. It should work against the schedule grid so edits apply to the selected row, and it should follow new-project creation.

Right now runProgram builds T_MainForm, then creates ScheduleBinding and ProjectFileCommands as unnamed heap objects owned by the window. The text frame editor works on the current schedule row, so it needs the grid that ScheduleBinding holds. I therefore keep the ScheduleBinding pointer in a local, schedule, and pass schedule->grid() to a new TextEditorBinding. I construct that binding with the same form, state and questions as its siblings and give it window ownership the same way. Reaching the grid through the binding seems better than having the editor find it on its own, because it keeps the one grid instance shared.

The editor must be created after ScheduleBinding, since it needs the grid. The new projectCreated hook on editors, which Nowyekran1Click now calls, is probably where the frame editor resets, and applyPreset lets it re-seat the box without touching the lists. A test should check that after a new project the editor shows the preset box for the selected opening, and that edits land on the grid's current row.